When a user pulls a table down far enough to start a refresh and keeps holding it, a refresh that finishes quickly while the finger is still down should not set off another refresh. Small jitters of a held pointer must not count as a new pull. Once the pointer is let go, the list should settle back at its top with no leftover inset. Without this, one held pull can fire the handler again and again.

The existing RefreshControl tests cover a pull that is released and a refresh that the list begins at the end of a drag. They do not cover a pull that is still held when its refresh ends. If the handler calls endRefreshing() right away, the control goes back to idle while the table is still pulled well past the threshold. The pointer is never quite still, so the next small mouse move probably reads as a fresh pull past the trigger and starts another refresh. What I want is one refresh per pull gesture: after a refresh ends during a drag, the control should not fire again until that drag is over.

The test presses, drags to 300 px in steps, then jitters between 290 and 300 while the Scheduler advances. It asserts one call while the pointer is held, still one after release and another second of settling, and contentOffset().y() and contentInset().top() both back at 0. Another file's list wrapper gets similar coverage. Its cases vary when the refresh ends relative to the release, so the fix should hold no matter which of the two comes first.